Sizes, counts and strides in the pixel kernels use a mix of types today. Counts are unsigned `std::size_t`, strides are signed `std::ptrdiff_t`, and lengths taken from numpy arrays are cast from `npy_intp` into unsigned. Mixing them means casts at every boundary, and subtraction or negative strides can wrap around silently. The kernels should use one signed index type throughout, matching numpy's own. Every kernel entry point should take and return counts in that type, and behaviour on valid inputs must not change.

In this file, `levels_bases`, `hashed_lookups`, `coded_lookups`, `gather` and `add_clamp` each take a `std::size_t count`, and all but the two lookup helpers loop with a `std::size_t` index. The two lookup helpers also return `std::size_t` served counts and pass a literal stride of 1 to `strided_lookups`. That function's stride parameter is a `std::ptrdiff_t`, so a single call mixes signed and unsigned. Counts come from numpy lengths, which are signed, and in `view_at` they are cast to unsigned. Code that steps backwards through inverted axes has to negate strides and cast them again. A single signed type removes those conversions.

I'm switching these helpers' signatures and loop counters to `Index`. The other kernel files use the same type, so the function table entries keep matching. This needs the `strided_lookups` overloads, `HashedMemo::lookup` and `CodeTable::lookup` (whose hit counters are passed by reference) to change at the same time, along with the chunking constants and `is_standard_layout`. Widening only this file's parameters would still compile through implicit conversions, but the mixed arithmetic would remain. In `add_clamp` the alignment loop compares `k < count` and uses `target + k`, and both work with a signed `k`. The `gather` indices stay `std::uint32_t`, because they index the values table and are not counts. `CodeTable::fill` currently runs its loop on `first <= beyond` with `std::uint32_t`; it probably has to be rewritten as a signed `first < codes` bound.

Tests should check that zero-length calls are no-ops and that `add_clamp` with `stream` on misaligned targets gives the same results as the plain loop. Served counts from both lookup paths should not change. Strided lookups with negative strides and inverted numpy axes should still read the right elements.